When the per-game switcher puts a profile on a unit, it silently discards any settings the user had changed on that unit but not stored in it. The log line for the switch says only which profile and rule applied. The user loses edits without knowing why. The switch log should say when a switch replaced such unstored changes. It should not say so when the only thing in force was the profile the switcher itself put there last.

Today `Runner::SwitchUnits` reads the wanted profile, calls `ApplyProfile`, and logs `Switcher::SwitchText` with just the serial, the wanted profile and the rules. Nothing looks at what was live on the unit beforehand. I want to read the unit's live record through `records_`, but only when `records_` and `unitLock_` are both there, and only before applying. The check is edits-replaced-or-not. The record must be found. Its `Stored` must still match the unit's current stored settings, since otherwise the record is stale. Its `Live` must differ from `Stored`. Then the pure check in session decides: `next` has to change what is in force, and what is in force must not simply be the profile last done for this unit.

For that last part, the switcher needs to expose what it last did per serial, through a `DoneFor` accessor. The runner reads that profile from the store. If the read fails, `last` stays empty, which means any live difference counts as edits. I accept that. I keep the rule itself in session as a free function so it can be tested without a unit or a record file. The lock-held record read stays in the runner.

`SwitchText` gains a defaulted flag, so other callers are unaffected, and it appends ", replacing changes not stored in the unit". Tests should pin several cases. Live equal to stored gives no note. Live equal to the last switched profile gives no note. Live equal to `next` gives no note. Real edits do give the note. A stale record, with stored settings changed since, gives no note either.